The host-checking helpers parse IPv6 text in two separate places. One path answers "is this host a valid name or address", and the loopback check runs its own parse with a raw byte buffer and a memcmp against a hand-written loopback table. The two can drift apart, so a host might be accepted as an IPv6 address by one check and read differently by the other. I want a single IPv6 parsing path that both checks rely on. The accepted inputs and the results must stay exactly the same.

Right now `is_ipv6_address` rejects empty text and text with an embedded NUL. It then runs `inet_pton(AF_INET6, ...)` into a local 16-byte buffer and throws the bytes away, returning only a bool. `is_loopback_host` already holds a `std::string` called `text`, probably derived from the host. After rejecting embedded NULs and trying IPv4, it calls `inet_pton(AF_INET6, ...)` again into its own buffer and `memcmp`s the result against a static loopback array. So the same parse is written twice, and only one copy keeps the bytes.

I want the one helper to return the parsed address rather than a bool, so the loopback check can reuse it. A `std::optional<std::array<unsigned char, 16>>` fits. Empty, NUL-containing or unparseable text gives `nullopt`. Otherwise it gives the bytes, and `std::array`'s `operator==` replaces `memcmp`, so `<cstring>` is no longer needed. I considered adding a second bool-plus-out-parameter helper, but that keeps the C-style buffer handling I am trying to remove. `is_host_name_or_address` then only needs `.has_value()`. The loopback constant can become a `constexpr std::array` inside the branch.

On edge cases: the new helper's empty-text guard is new for the loopback path. But `inet_pton` already fails on an empty string, and the NUL check was already done before, so results should not change. The IPv4 branch keeps its own `inet_pton` with `v4[0] == 127`. Tests should pin down that `::1` and its expanded forms count as loopback, and that `::2` and `::` do not. Bracketed and bare IPv6 must still be accepted by `is_host_name_or_address`. Empty hosts and hosts with NUL bytes must be rejected by both functions.